When a recording stops because the disk is full, its WAV file can end up with a header that claims more audio than the file actually holds. Players may then reject the file or read garbage past its end. Whatever ends a recording, including a full disk, the data size in the header should match exactly the sample bytes that landed in the file.

Today WavFileWriter opens the file with a plain descriptor, wraps it in a stdio FILE through fdopen, and appends samples with fwrite. Because stdio buffers, fwrite reports bytes taken into its buffer, not bytes the file took. WriteSamples adds that count to dataBytes_, so on a full disk the counter runs ahead of the file. The failure only shows up later, at the fflush in WriteHeader or the fclose in Finish, and by then the header already counts bytes that were never written. WriteHeader also seeks to 0, rewrites, and seeks back to the end, which ties header rewrites to the shared stream position.

I will drop the FILE and keep the raw descriptor in fd_. WriteSamples loops on write, retries on EINTR, stops on an error or a zero return so it cannot spin, and adds only the bytes the system accepted. WriteHeader uses pwrite at offset 0, which leaves the append position alone. After Create writes the first header, I check that lseek to the end returns kWavHeaderBytes; if not, the file is removed. I considered keeping stdio with buffering turned off, but the fseek/fflush dance would stay, and fwrite's count is still less direct than write's. A private Close reports close failures to Finish and also runs from the destructor, Create and Remove. Comments in the header need updating, since nothing is buffered any more. A test should fill the disk or cap the file size during a recording, then check that the header's data size equals the file size minus the header bytes.